Several test fixtures swap the global DmControleAcesso2 pointer during SetUp and put it back by hand in TearDown, each with its own saved-pointer member. This is repetitive and easy to get wrong. Each fixture should restore the global automatically when it is destroyed, so tests cannot leak their access-control instance into later tests.

Today this fixture saves DmControleAcesso2 into an anterior member in SetUp, sets the global to nullptr, and restores it in a TearDown that exists only for that purpose. The other fixtures that touch the global repeat the same three pieces: the member, the save in SetUp, and the restore in TearDown. If a fixture forgets the restore, the global stays set after the test. It can end up pointing at an acesso object the fixture owned and has already destroyed, which is a hazard for whatever test runs next.

I'll add a small RAII guard in a shared support header. It captures the global when it is constructed and writes it back when it is destroyed. Each fixture then holds one as a member instead of anterior. Because the guard is a member, its constructor runs before SetUp, so it captures the value the test started with, which is what the manual save did. In this fixture TearDown then has nothing left to do and goes away. In the other fixtures TearDown keeps its error-handler reset, and its modal-executor reset where it has one, and only the restore line comes out.

Declaration order matters. In the fixtures that own an acesso object, guardaAcesso must be declared after it. Members are destroyed in reverse order, so the guard then restores the global before acesso is destroyed. A test could check that after one fixture's lifetime the global equals its prior value.